The Gorvik module always builds its Nexus workspace from the default workbench parts, no matter who creates it. Tests cannot give it a firmware-updates double or the device model's ports, and that includes a workspace started again after the host closes and restarts. Whoever creates the module should decide what its workspaces are made from, and the module should use that choice every time it starts one. While I am in this code I also want the host-status codes and the GUI-manager lookup defined once, not repeated locally in each file.

Right now `TGorvikModule::Create` takes only the client. `HostStarted` returns early when the current `NexusWorkspace` is the one it already started. Otherwise it calls `CreateNexusWorkspace(DefaultNexusWorkbenchParts())` and then `StartNexusWorkspace()`. So the parts are fixed inside the module. A test that builds the module through the host's client gets the real defaults, with nothing to swap in. The `ServerFactory` entry point sits in this same file and calls `Create(client)`. That is the only place that naturally knows the defaults, and it is tied to the module.

I want the module to receive a `TNexusWorkbenchParts` in `Create` and hold it as a member. It then hands a copy to each workspace it starts. I could pass the parts only to the first start and leave the restart path on the defaults. That would quietly break the case the header comment describes: a workspace made after a close gets started again. That workspace has to come from the same parts, so they must live for the module's whole life. Because one workspace can be made several times, the member is copied each time rather than moved out. So `StartNexusWorkspace` takes the parts and does the creating itself, and its declaration and definition elsewhere need a look to match.

The host entry point moves out of this file and its header. It probably goes somewhere that can pair the host's client with the default parts, and I still need to check where it lands so the exported symbol survives. The local `kHostStarted` and `kHostClosing` constants are dropped in favour of the shared ones now declared next to `IHostSystemNotification`, so tests can use the names too.

`SetRackPanelsVisible` currently repeats the pattern of checking the client, asking it for the GUI manager and checking the result. The new `GUIManagerOf` helper in the host-status unit does exactly that. It returns an empty pointer when there is no client, so the early return on a missing client still happens, now through the `!manager` check. The runner's `ShowMessagesPanel` makes the same cleanup with `HostGUIManager`.

The tests build the module from `NexusWorkbenchModelParts()`, with `MakeFirmwareUpdates` replaced by a double that counts calls. That gives a direct measure of how many workspaces the module made. The existing tests should switch to the named codes. A new test should send host-started, then host-closing, then host-started again. It should pin down that the second workspace is also made from the module's parts, with the counter rising. It should also check that repeated host-started notifications for the same workspace still start it once.